Key lookup in small JSON objects, and the check that a recently cached string matches in the converter, still go through generic comparisons on a hot path of parsing. Short-string equality should be faster there, and both places should use one shared way of comparing.

Today Object::find, for objects with at most 8 members, walks members_ and rejects a key early when its length or first character differs. Only after that does it call std::memcmp over the whole key. The converter's string() does its own check: it compares the cached slot against text with std::string's operator!=. So there are two hand-written comparisons for the same kind of job, short keys and short strings. Neither lets the compiler inline a fixed-size compare, and memcmp's call overhead dominates when keys are a few bytes long.

I'll put a shortEqual helper in a shared header, probably in namespace detail, and call it from both sites. One tuned routine is easier to reason about than patching each caller with its own prefilter. It must handle the empty key, which the old code guarded explicitly, and lengths that differ. It also needs to stay correct for keys longer than any fast path it takes. The larger-object branch stays on its existing search. Tests should pin down empty keys, a single character, same-length keys that differ only in the last byte, same first letter with a different length, and keys near the 8-member boundary. I still need to check how Converter reaches detail::shortEqual unqualified.